Connecting to an iOS device over USB doesn't work. A connection made with ZQDeviceConnection::connectionToUSBPort reports "not available" and disconnects as soon as it starts. Users with a cabled iPhone need a working connection, so USB should connect through usbmuxd like any other transport.

Right now the USB connection is a stub. Starting it with a receiver immediately delivers a single "disconnect: …" event containing "not available", and the connection-level test deviceKindsSayTheyAreUnavailable locks that in. Its data has one row, "ios usb" with kind 2. That means its fallback to connectionToAndroidSerial never runs, and the test effectively checks only the USB stub. Once connectionToUSBPort really connects, this test becomes wrong. I could keep it by switching to the Android serial path, but I'd first need to confirm that path is still meant to be unavailable. It's cleaner to drop the test than to leave a half-used parameterised shell. The neighbouring port-range refusal test stays.

The real coverage belongs with the fake usbmuxd. That fake needs hooks for when a stream starts, when bytes arrive on it, and when it ends. It also needs ways to write into a stream and to close all streams, so tests can push bytes both ways and force a disconnect. Those tests should pin down three things: a refused Connect still reports a disconnect, data round-trips, and a daemon-side close reaches the receiver. The hub test has to stop assuming request order, because each Connect arrives on its own socket.